When a scheduled recording finishes, the recorder should not simply stop the schedule. It should wait for the schedule's next window, and switch itself off only when no window remains. A recording that the length limit splits into several files should still count as one scheduled run.

Today the header declares only TimerTimer for scheduling, with nothing that keeps track of which window a run belonged to. Once a scheduled recording stops, nothing records that this window has already been served. So the timer could fire the same window again, or give up on a schedule that still has later windows. I am adding end_scheduled_run as the single place where a scheduled recording ends. It decides whether to re-arm for the next window or turn the schedule off. To answer that, it needs state that outlives a single file. m_schedule_done is a ScheduleWindow from schedule_rule.h that holds the window this run recorded or tried to record, so a failed start counts as used too. m_scheduled_before_ms carries the earlier files' duration when the limit splits the run.

I am keeping this state on the main form and not deriving it from the clock. Recomputing the window from the time when a run stops would misplace runs that cross a window boundary or overrun it. The cases to pin down in tests are a limit split in the middle of a window, a start that fails, the last window of the schedule, and a run that ends after its window has closed. A test should check that a window is never started twice, that a split run counts its earlier files toward the window, and that the schedule switches off after its final window. Where TimerTimer and the stop paths call end_scheduled_run still needs to be checked in the source files.